Every password check computes a yescrypt hash that takes 16 MiB. When a crowd signs in at once, each thread and each forked child hashes at the same moment, and on a small board that can use up the board's memory. Hashing should take turns across all threads and forked children of one server, with two hashes at a time so both cores of a board stay busy. A child killed mid-request must not leave the others stuck. The failure count must keep working exactly as it does now.

Today the failure table does its own cross-process setup. Its constructor maps an anonymous shared region, placement-news the table into it, and initialises a process-shared, robust pthread mutex. If the map or the mutex init fails, `shared_` stays null and `ok()` reports false. A small `SharedLock` class locks the mutex and calls `pthread_mutex_consistent` on `EOWNERDEAD`, so a child that dies holding the lock does not block every later child. The destructor destroys the mutex and unmaps the region.

Limiting concurrent hashes needs the same things: state that every forked child sees and a lock that survives a dead holder. I could copy the mmap and mutex code into the new hash-turn class, but then two copies of fiddly setup and recovery code would drift apart. So I'm moving both into a small shared header. `Shared<T>` owns the mapped region and reports `ok()`. `RobustMutex` wraps the process-shared robust mutex, reports `ready()` when its init succeeded, and exposes lock and unlock, so `std::lock_guard` can replace `SharedLock`. The failure table then shrinks to a defaulted destructor, a constructor that only reads the window from the environment, and `ok()` defined as `shared_.ok() && shared_->lock.ready()`. `check` and `fail` keep their logic and only change the guard type. The inner struct is renamed `Table` and declared in the public section, so it can be named as the template argument.

Some edge cases matter. The owner-died recovery has to live inside `RobustMutex::lock`, or killing a child mid-request brings back the lockout the old code prevented. A failed mutex init is now reported through `ready()` and no longer by unmapping. `ok()` must check both, because a mapped table with a broken lock is not usable. I'm dropping the explicit deleted copy operations from the failure table on the assumption that `Shared<T>` is itself non-copyable. That needs a check, because a copy would unmap the region twice. The includes change to match: `<mutex>` comes in, and the pthread, mman, cerrno and new headers go out.

Elsewhere, the gate header gets the hash-turn class with a nested `Turn` that holds one of the locks while it lives. A constant sets two turns. `Gate` gains the hash-turn member and an `ok()` that combines the failure table with it. Whatever constructs a `Gate` probably checks `failures.ok()` today and should switch to `gate.ok()`. The place that calls the hasher has to take a `Turn` around the hash.

Tests should pin down several behaviours. Failure counts still accumulate across forked children. A child killed while holding the table lock does not wedge the next `check` or `fail`. No more than two hashes run at once across threads and forks. A lock freed by a dead child's turn becomes available again. When the mapping or the lock cannot be set up, `ok()` reports false.